Several places in the code each decode or encode little-endian integers with their own small helpers: the test signal's WAV reader, the canonical WAV header writer, the peak cache and the maximise journal. The copies differ in form and are easy to get subtly wrong. The wanted outcome is one shared set of little-endian readers and writers, used everywhere, with each file's output and the fields it reads staying the same.

In this file, `readWavFrames` walks the RIFF chunks from offset 12 using two private helpers in the anonymous namespace. `little32` assembles four bytes, casting only the top byte to `uint32_t` before shifting by 24, and `little16` assembles two. They read each chunk's size, clamped to what is left of the file, and the "fmt " fields: format tag 1, channel count equal to `kChannels`, sample rate, and bits per sample 16 at offset 22. Other files carry their own copies of this logic. The WAV header writer has `putLittle16`/`putLittle32`, the peak cache shifts bytes inline, and the journal has `put`/`get` with a byte count. I am putting the shared helpers in one header so this file includes it, drops both locals and calls `readLittleEndian32`/`readLittleEndian16` at the same offsets.

Nothing here should change in behaviour. The clamp with `std::min<size_t>`, the `size >= 16` guard and the offsets all stay as they are. The shared 32-bit reader has to match the current one: unsigned, with no sign trouble when the high byte is 0x80 or above. `putSample` stays local because it writes a signed sample. A good test feeds `readWavFrames` a WAV whose chunk size or sample rate has high bytes set, plus a mismatched fmt chunk. It should check that matching frames come back and that a mismatch is rejected. A round-trip test of the shared helpers would pin the byte order directly.